Gerber files that start with a UTF-8 byte-order mark are not recognised as Gerber. Neither are files whose first command is a G, D or M code other than a short fixed list. Such files should be detected and read like any other Gerber file, since real tools produce them.

Today looksLikeGerber skips leading whitespace and then demands either '%' or one of a handful of prefixes: G04, G75, G70, G71, G90. It also requires "%FS" somewhere in the text. A file that begins with the bytes EF BB BF fails at once, because the first non-whitespace character is part of the mark. A file opening with something like G01, D10 or M02 fails as well, even though those are legitimate opening commands. I strip the mark first. Then I accept '%' or any of G, D or M followed by a digit, checking first + 1 < text.size() before reading the digit. Keeping the "%FS" requirement holds back plain text that happens to start with "G1".

Detection alone is not enough. readGerber also has to drop the same mark, or the reader would choke on it after detection says yes. Tests should cover a BOM-prefixed file, a file opening with D or M codes, a lone "G" at the end of input, and text that has a valid opener but no "%FS".